Long odds and spread calls give no sign of how far along they are. They also report which walk ran only through a thread-local global flag. Callers want to pass a progress callable that gets an estimate of the share done and can stop the call. Each result should carry which walk computed it and how large the walk grew.

This header declares replay alongside walk_cents, which fills in odds or returns false when the plan lies outside what the dense walk can prove, and spread_cents, which does the same for the spread. The callers then fall back, and the only record of which walk ran is a thread-local flag such as last_distribution_dense. The Poll takes no argument, so nothing reports how far a walk has gone. I am moving the choice of walk up front: spread_walk decides from the plan and a proven ladder. That way spread_cents no longer needs a bool "can I?" answer and takes the ladder. The old walk_cents and spread_cents declarations leave this header, probably for the ladder header.

The replay comment should say what it records, walk replay with the peak of balances held at one level, and that its poll share is levels walked against the goal's. Other code has to follow. SplitLevels calls level_walked, SpinWalk reports spin_share, and the tests check walked.walk. One case needs care: an int session with refunds holds both ints and floats, so it must choose states. A test should pin that cents and replay agree.